When the table catalogue inside an account-year database file is damaged, for example an unreadable table definition, a run currently reports it as an ordinary failed statement, as if the SQL were at fault. It should be treated as a damaged database file. The run should roll back, and the message should name the damaged catalogue and the file, so the operator knows the file needs attention.

Today `Session::guarded` and `Session::firstRow` handle `SqliteFailure` through `funnel`, but every other `std::exception` goes to `statementFailure`. A JSON parse error from a table model stored in `vantyr_tables` therefore lands there too, and an SQLite error whose text mentions a catalogue table is not counted as storage by `funnel` unless its code is a storage code. The result is a statement failure, not a storage failure. No statement of the component names the `vantyr_` tables, so a failure involving them can only mean the file is damaged. I catch `nlohmann::json::exception` on its own, before the generic `std::exception` handler, and raise `kErrNotADatabase` with a message naming the catalogue and `files(schema).describe()`. In `funnel`, a message containing "vantyr_" now counts as storage. If the code is not already a storage code, its number becomes `kErrNotADatabase`. `CatalogError` and `UnsupportedStatement` still go to `statementFailure`.

The test corrupts the definition of `ca_amoct` in the 2005 file and runs V861. It expects a rollback, the catalogue message, the file name `QXDATA_001_2005 (`, and a trace showing the storage failure only ends the run. It also checks that the 2005 and 2004 files are left unchanged.